The doctor's spool check test assumes a perch whose directory name is not valid text can have its spool opened under its real name and be reported as a finding. The database layer only accepts paths it can write as UTF-8, so that spool cannot be opened. The check must pass such a perch over without creating a look-alike directory and without touching the real one. A few other doctor tests also need tightening: one fixture does not hold the values it claims to, a failure message dumps raw file bytes, and the timeout test should record how long the probe took.

Today SpoolCheckOpensANonTextPerchUnderItsRealName fills a spool in a directory named with a raw 0xFF byte and expects a Warn finding for 101 messages, labelled with the U+FFFD text form of the name. That rests on a false premise: the database layer only takes paths it can write as UTF-8, so the spool cannot be opened under that name at all. What the check must guarantee is narrower. It must never fall back to the text form, because opening a spool at that path would create a second directory that looks like the first. I will rewrite the test to create only an empty directory with the non-text name and expect the plain Pass result, "all spools within limits". I will also check that the owlery still lists exactly the one original name and that the real directory is still empty. The check code itself probably needs a look so that it skips such entries rather than converting the name.

The only_rows_that_do_not_read fixture declares pid as INTEGER. With that affinity SQLite converts the text '12' into the integer 12, so the 'txt' row does not actually store a text pid, and the case does not test what its name says. Declaring the columns with no type keeps each value's storage class: -1 and 4294967296 stay integers and '12' stays text. That lets every row exercise the reader's rejection path. I will add a comment saying why the columns have no types, so nobody adds them back.

In ReportsARegistryThatHoldsNoEntries, EXPECT_EQ on read_file(registry) versus before prints both contents when it fails. For a registry file those are raw database bytes, which make the failure hard to read. A boolean comparison with a short message, "the registry file was changed", says what matters without the noise. The assertion stays just as strict.

RegistryProbeGivesUpAfterItsTimeOut bounds the elapsed time between 2 × 190 ms and one second. When the upper bound fails on a slow machine, the run shows nothing about the actual duration. Recording the elapsed milliseconds with RecordProperty as check_registry_ms puts the number in the test report whether or not the test passes. I would rather do that than loosen the bounds.

Edge cases: the non-text test stays under #ifndef _WIN32, since such names cannot be made there. The directory listing compares filename().string() against the raw byte string, which relies on narrow paths on POSIX. The empty directory must still count as a perch that was looked at and passed over, not as an error. In this fixture the check therefore yields just the single Pass row and no separate finding.